A set file can currently point at anything the path resolves to, and the reader just opens it. That includes a named pipe, where it blocks forever; a device; or a /proc file, which keeps streaming. A set file with a Shift_JIS name, left from an old Windows zip, is opened under a lossy text spelling of its name. Reading a set entry should open only real regular files and never hang. It should find files whose names are not valid UTF-8 and stop at the file's size.

Today ReadSetEntry resolves the path with fs::resolve into a QString. It hands that to SetFileLines, which holds a QFile by value and opens it unbuffered for reading whenever the path is non-empty. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and a character device or /proc entry may never report end of file, so the chunk loop in next() can run on. The text path is also lossy for names that are not valid UTF-8, so opening by that spelling can miss the actual file.

The shared lookup now offers fs::openRegular(path). It checks for a regular file after following links, opens without blocking and caps reading at the size the file had when opened. I want SetFileLines to take the raw path and ask for that. I don't want to add its own stat check, which would repeat the policy and leave the lossy name problem. Because openRegular returns a std::unique_ptr<QFile>, file_ becomes a pointer, ok_ means "non-null", and reads go through file_->. The file needs <memory>. ReadSetEntry passes path directly rather than fs::resolve(path). Tests should check that a regular set file still reads line by line across chunk boundaries, and that a FIFO, a directory or a missing path yields not-ok at once without blocking. They should also check that a file whose name is in code page 932 bytes is found.